Two saved sound-file fuzz inputs make the WAVE loader hang. The decoder keeps reading their data bytes as chunks and never stops. Loading any input should always end, and the regression test comment should say so. A hang there should fail by the suite's time limit rather than go unnoticed.

Today the spliced file handed to libsndfile holds a RIFF header with the checked "fmt " chunk, then the data chunk's bytes straight from the image. SplicedSeek refuses any target past Size(). libsndfile's header walk expects file-like seeks, where seeking past the end works and later reads return nothing. When such a seek fails, it goes on reading the data bytes as chunk headers. If those bytes look like a LIST with a huge size, it never gets out. Odd-sized data has the same kind of problem: the spliced file has no pad byte, and the RIFF size leaves it out.

I'll let seeks go anywhere from the start onward. Beyond the end, reads return nothing. I'll keep a large cap so base plus offset cannot overflow. Rejecting hostile sizes in our own walk instead would not help, because libsndfile still does its own walk. I'll also add the pad byte to the read and to the RIFF size when the data size is odd. The fuzz regression test then only needs its comment updated: each input converts within its data and ends, and a hang fails by the time limit.